The student decode test that checks the student asks for a key frame again after the interval uses a loose timing check. It tolerates asking early and could miss a regression. It should prove the second request never comes before the full interval, without flaking.

Right now the test takes its timestamp `asked` only after `waitUntil` has seen the first key-frame request in the probe. By then the student has already sent that request, at some unknown earlier moment. The elapsed time the test measures is therefore shorter than the real gap between the two requests. That is why the bound sits at 1400 ms instead of the full interval, which is probably 1500 ms. The slack means an early second request could pass unnoticed.

I'll take the timestamp just before sending the first delta, clip()[1]. The student cannot ask before it receives that delta, so the first request comes no earlier than `firstSent`. Once the student keeps to its interval, the second request then comes at least one full interval after `firstSent`, and I can assert 1500 ms with no slack. This bound stays true however slow the machine is, so it does not become flaky. Tightening the upper side is not in scope.